In the Find Tracks dialog, when a sleeve-lengths list is entered, proposing the tracks can take a while because the lengths have to be fitted. During that time the status gives no hint of what is running, and Cancel cannot stop it. The user can only wait. The wanted behaviour is for the status to say the lengths are being fitted and for Cancel to be live. Cancel should end the fit with "Cancelled.", propose nothing and apply nothing, and leave Find ready so that pressing it again fits the lengths to the end.

Today propose() turns Find off and runs findTracks on an async thread. It then polls the future and processes events every 10 ms until the result is ready. CancelClick only acts on a waiting pass (waiting_), so during the fit it returns at once, and the status stays at whatever it said before. I plan to give the finder a shared atomic flag, proposalCancel_. CancelClick sets it when a proposal is running, and findTracks gets a pointer to it, presumably checking it as it fits. Before starting, I clear the proposal with a status of "Fitting the lengths..." when two or more durations are given, and "Finding the tracks..." otherwise. I also enable Cancel. A shared_ptr keeps the flag alive for the thread even if a later proposal replaces the member.

The loop has to run events before the first wait. Otherwise a Cancel already queued could be missed when the finder returns almost at once. When the future is ready, I reset the flag only if it is still ours, and set Cancel back to waiting_. If the flag is set and the ticket is still current, the note becomes "Cancelled." and the function returns before markProposal, so nothing is listed or marked. The FindAgain guard still turns Find back on. Disabling Cancel can leave focus on nothing, so when the dialog is visible and has no focus widget, focus moves to Find.

The test uses a zero-delay timer that fires inside the Find click's event processing. It records the note and whether Cancel is enabled, then clicks Cancel. Afterwards it checks the "Fitting the lengths..." text, the "Cancelled." note, an empty list and no marked rows, Apply and Cancel off, Find on, and no breaks made. A second Find should list three tracks with the sleeve column shown.